When a terminal receives a round-trip-time token that it did not send itself, it sends the token straight back. If two terminals running the same interpreter are joined on a channel, each treats the other's echo as a foreign token and returns it, so one stray token bounces between them indefinitely and floods the link. Each foreign token should go back at most once within a reasonable time window. A burst of many new tokens should get only a bounded number of replies. A terminal's own RTT measurement must keep working exactly as before.

Today a received "//RTT <token>" whose token is not among the channel's own sent tokens is probably echoed back unconditionally. That is how the other side measures its round trip. It works against a partner that only answers. Against a partner running the same code, though, the echo arrives as a foreign token again and is echoed again, so the exchange never ends. Nothing limits how many distinct foreign tokens get answered either, so a flood of tokens becomes a flood of replies.

I want each channel to remember which foreign tokens it has already reflected and when. A token seen again within the window is dropped, and the number of reflections inside the window is capped. I considered two other options. Refusing to reflect foreign tokens at all would break the remote side's measurement, which is the point of reflecting. Marking echoes on the wire would change the format and would not help with other implementations. Remembering tokens keeps the wire protocol unchanged and stops the loop after one bounce in each direction. The memory belongs with the other per-channel RTT state, so the session reset that already clears RttTokens, RttSentTokens and RttStartTicks must also clear the new RttReflected record. Otherwise a reconnect would inherit stale suppressions.

There are some edge cases. Once the window has passed, the same token must be answered again, so entries have to age out instead of piling up. The cap has to count the reflection still held in the window. After one token is answered, a burst of new ones should get one fewer than the maximum. A bare "//RTT" that starts our own measurement must not be affected by the cap or the remembered tokens.

The test wires a second TRemoteCommands instance, with its own state, driver and log, to the first one's channel 0 and pumps blocks between them until both logs are empty, with a cap of 200 rounds so a loop fails instead of hanging. Two tokens typed at the second terminal should yield exactly two blocks from each side. After advancing the clock by the window, "//RTT 4711" is answered verbatim again. Forty fresh tokens should get the maximum minus one replies. Finally a bare "//RTT" still sends exactly one block that starts with "//RTT ".